The same synthetic onset pattern that fills the cascade display with echoes (voice A at a 350 ms delay, voice B at 180 ms) is copied by hand into the whole-editor gallery sheet, the controls gallery sheet and the editor paint benchmark. The copies can drift apart. I want one shared definition of that pattern, so the sheets and the benchmark keep showing the same thing.

Today the editor sheet has a private playOnsets that stops the cascade meter's timer and sets lastTickMs to a fixed start. It then runs 75 ticks: every 21st tick it sets delayMsA to 350 and bumps onsetCountA, on ticks where tick % 14 == 5 it sets delayMsB to 180 and bumps onsetCountB, and it calls meter.tick with the clock advanced by tickIntervalMs. The paint benchmark runs the same loop for 90 ticks. The controls sheet loops over elapsed time instead of a tick count. I'm moving the loop into one test helper, playCascadeOnsets, which takes the processor, the meter and a tick count. Each caller then states only how many ticks it wants, and the 21/14 cadence lives in one place.

The time-based caller needs care. Its loop ran while t < seconds * 1000 in steps of tickIntervalMs, so it becomes a ceil of that quotient, and the last tick may be only partly inside the time. The helper has to do the stopTimer itself, because that call leaves the controls sheet. It also has to take the meter by reference, since one caller passes editor->cascadeMeter and another passes a bare meter. The sheets should still render echoes at the same positions as before, and the benchmark should still paint a populated display.